When an application identifier has only one label, the single-instance guard builds its platform instance name under a namespace that is hardcoded in the GTK backend. Each product should supply its own reversed domain for those names, so that instance names belong to the product that launches them.

Today SingleInstancePlugin takes a callback and an optional terminate function. Its initialize passes the manifest's identifier and a second-launch callback to claim_single_instance. When that identifier has a single label, the GTK backend's bus-name helper falls back to a fixed "com.korvel." prefix, so the namespace is fixed inside the backend. I want the product to supply it instead. The plugin gains an id_namespace constructor argument and keeps it in id_namespace_, and claim_single_instance gains a matching parameter between app_id and the callback. I'm also making terminate a required argument, because a defaulted argument can't come before the new one.

Everything that uses these has to change too. The Backend interface and GtkBackend get the new signature. The shell builder passes a "com.korvel" constant. Other backends and any test fakes probably need the new parameter as well. A test should check that a single-label identifier gets the supplied namespace and that a multi-label identifier stays as it is.